Today the check command stops at the header whenever the printer would refuse a file, so a file that reads fine but holds a value beyond the machine's limits (an exposure far too long, a lift past the Z travel, more layers than the panel counts) is reported as refused and nothing else. Its layer records go unexamined. Check should still say the printer refuses such a file, and still exit with problems, but also report whatever is wrong in the records.

Right now checkCommand returns EXIT_PROBLEMS as soon as h.verdict is not PRINT_FILE_OK. It logs the verdict as a header error and prints the "refuses this file at preview" summary before any record is read. That is correct for a header that cannot be parsed, or that is refused outright like ZThick = 0. But the header now separately marks a block that is readable yet outside the machine's envelope, and those files deserve a full walk. A refusal like that does not mean the records are fine, and the user fixing the file wants every problem at once.

So I gate the early return on the verdict failing and the envelope flag being clear. When the flag is set, I record the verdict text as a header error in place of the "printable" line, and walk the records as usual. After found.unshown() I print the same refused summary and return EXIT_PROBLEMS, so the exit status and last line match the early-refusal path. I hoist the summary text into one constant so the two paths cannot drift. The layer_count-over-65535 warning goes away, because the envelope verdict now reports that case as a refusal and keeping the warning would report it twice. The total == 0 warning and the read-adjustment warnings stay.

openPrintFile, info and set need the same distinction. The test table for check should pin down two cases: an exposure of 1e9 gives exit 1 with the "header: refused" text, and layer_count 65536 is refused with the panel-count message.